Each keyring test that drives velmora against the test Radicale sets itself up the same way. It clears the sync password from the environment, reads the Radicale URL, checks that the fixture actually started, and starts the private keyring. Each test also keeps its own private helper that runs velmora on a given work folder. The copies are identical and can drift apart as more keyring tests are written. I want this setup and the work-folder runner shared by all these tests, with the existing tests keeping exactly the same behaviour.

In this test's initTestCase I unset VELMORA_SYNC_PASSWORD, take test::radicaleUrl() into m_url, verify that it is not empty (the message says the Radicale fixture did not start), and verify that m_keyring.start() succeeds. The anonymous namespace also has a cli() helper. It prepends "--workdir" and the folder to the arguments and calls test::runCli. The UI keyring test carries the same four setup steps and the same cli() copy, so this is plain duplication.

The shared keyring fixture header is the natural home for both pieces. PrivateKeyring is already the object every one of these tests holds, so I give it a startForSync(QString *) that does the unset, fills the URL, and does both checks. The work-folder runner becomes a free test::runIn after PrivateKeyring. I could have made runIn a member of PrivateKeyring, but it has nothing to do with the keyring, so a free function reads better. For the header to use QVERIFY2 and CliResult it has to include QtTest and TestSupport.h. radicaleUrl() also has to be defined above the struct so that startForSync can call it.

Moving QVERIFY into a helper has one catch: a failed check only returns from startForSync, not from initTestCase. Here initTestCase does nothing after that call, so a failure still marks the case as failed and nothing else runs in that function. Any later caller that does more work after the call would need a QTest::currentTestFailed() check. The password is still unset before the keyring starts, so the environment never takes precedence over the keyring. At the other call sites, runIn replaces cli() one for one, and that includes the todo add call whose result is ignored.

Nothing new needs testing. What has to hold is that the existing behaviour stays the same. The first sync with the kept password sends one todo and writes the archive. After a wrong password is stored, sync exits with code 1 and the error mentions "password". Running the test without the Radicale fixture should still fail with the same message.